The module summary for the storm and roof calculations names the chosen city, for example "城市名称:南昌", even when the A, b, C and n boxes no longer hold that city's published formula. A user may have typed another place's numbers, or picked a city the table has no parameters for. The report then attributes a formula to a city that it does not belong to. The line should name the city only while the boxes hold exactly that city's parameters, compared as numbers. In every other case it should say "自定义参数".

Right now buildModuleSummary fills every piece of a line, save an unticked one, with panel.texts.value(name), so the Comboys2_0 piece always copies the city combo's text. The catch is that this piece needs other controls of the panel too: the province (Comboys1_0) and the parameter boxes ys_0, ys_3, ys_1 and ys_9, which hold A, b, C and n. The table side will expose stormFormulaPlace, which returns the city or stormCustomFormulaText(). The comparison therefore lives next to the parameter data and not in the report code. It compares as numbers, so "1386.0", ".69" or a full-width digit still match. An empty or non-numeric box fails.

In the summary I'll add a small table that maps a control name to a function of the whole PanelTexts, and a pieceText helper that consults it before falling back to the plain text. That way the generic piece loop changes only in calling pieceText, and any later derived piece only needs a new row. The existing "empty A" storm row now expects 自定义参数. New tests should cover child51, child52 and child81 with these cases:
- 南昌's own numbers, also written differently
- one changed parameter
- a non-number
- 北京 with its own numbers, and 北京 with 南昌's numbers
- 庐山, which has no parameters
- 重庆 with no city